Opening a workspace whose list file (obstacles, characters or objects) has been swapped for a named pipe hangs the editor for ever. A socket or a device node in that place is not handled well either. Such a file should instead be reported at the open as a list that could not be read, saying it is not a regular file. Every writer should refuse it, and the node should be left untouched. Separately, a list file whose root holds only a schema, or is an empty dictionary, should count as an empty list that was read, not as a list not read.

Today, when a workspace opens, each list file is read and decoded, and a file that cannot be read is named in one message at the open. Every writer of that list then refuses to write over it. Nothing checks what kind of file sits at the path before it is opened. A FIFO blocks the open, or the first read, until a writer appears, which never happens, so the open never returns. A link to a pipe behaves the same way. A character device such as a zero source could be read without end. A socket cannot be opened as a file at all, but it should be named for what it is rather than given some generic error. The decode rule is also stricter than I want. A root that holds a schema and nothing else, or an empty dictionary, is currently reported as "no obstacles" or "no characters". The list's key should be optional: a missing key means an empty list, and only a root that holds other keys and not the list's means the list was not read.

The fix belongs in the one place every file is opened for reading. There the type of what is at the path, followed through links, is looked at before anything blocking happens. Anything but a regular file is refused with its own error and the fixed words "The file is not a regular file (a device, a pipe or a socket): it is left as it is." Those words then flow into the existing unread-list message and into the writers' refusal through unreadWords. I prefer this to opening with a non-blocking flag. That would make a pipe read as zero bytes, which looks like an empty file and could be written over. I also prefer it to a timeout, which still stalls the open and leaves a thread parked. Folders and missing files keep their own errors.

The refusal must also keep writers off the node. An atomic write renames a new regular file into place, which would quietly replace the pipe. Since the list counts as not read, every writer refuses, and the node's type stays what it was. Other readers need the same rule. Pictures loaded on pool threads must not park on a pipe, and SQLite's own opens need a check too, probably through a file layer of its own, because a second open there would drop locks.

Edge cases: a link to a pipe must be refused while a link to a regular file still reads, so the check follows links. A socket path must fit in sun_path, or it cannot be bound. A device node needs privileges the test user may lack, and so may the others, so a node that cannot be made is skipped rather than failed. I use the null device's numbers so an accidental open is harmless.

For the decode rule, I am turning the existing cases around. "Only a schema" becomes a case with a schema and a key spelt otherwise, which is still not read. Schema-only and empty-dictionary roots for the obstacle and character lists join the cases expected to produce no message and to be written by the whole-list writers.

The new test goes over each node kind and each list. It removes the list file, makes the node (for the link case, a pipe beside it plus a symlink), and notes its symlink_status type. The open runs inside pipes::endsWithin with pipes::readLimit, so a regression fails instead of hanging, and the message must match exactly. Every writer, also run under endsWithin, must return false with the refusal words and leave the type unchanged. Afterwards the test clears the selection, removes the node and pipe, and restores the lists.